In capture mode under Wayland, the pixel-info panel does not appear over the frozen full-screen desktop. The desktop does not let our own window stand above a full-screen one there, so the panel is hidden. It should be drawn over the surface on the output under the pointer and should follow the pointer.

Today, in capture mode, the view and its `OutputCover` windows paint only their part of the surface through `SurfacePart::paint`. The info dialog is a separate top-level window, and the desktop neither places it nor raises it over the full-screen covers. A window of its own cannot work, so the panel has to be drawn over the surface as it is painted. The view will render the panel widget into an image at the part's `scale()` and keep that image with its area in screen pixels. `paint` then takes the image and area and blends them over the surface, and the covers pass the same pair. When I show the panel in a new place, I mark the old area dirty and then the new one, so both are repainted. Passing a null panel clears it. Outside capture mode the result is an empty rect, and the caller then probably falls back to its window.

Leaving capture mode in `OnNcCalcSize` must clear the overlay. The dialog's `Hide` should clear it as well, but only on the view it drew on. The test should compare each output against the surface with the overlay composited on top. It should also check that the panel's area stays inside the output under the pointer.